In the Script sheet, a hover that finds nothing to preview shows the help cursor. That miss is then remembered by its text alone. If the mouse then lands on another token with the same text but a different meaning, the sheet still treats it as missing. An example is an inventory item "wall" with no icon, followed by the texture "wall". It shows the help cursor instead of the texture preview. Each token should be looked at on its own merits.

Right now ScriptHoverController::onMouseMove keeps missingToken_. This is the text of the last run whose preview came back Missing, or whose preview build threw. While missingToken_ equals run->text, it sets the help cursor and returns early. It does this without building a preview at all. The early return is meant to stop the controller from rebuilding and reporting a miss every time the mouse moves a pixel over the same token. But text alone is too coarse. In the test script, `"wall"` appears only once, as a TWEAK SKIN argument on line 3; an INVENTORY ADD item on line 9 would make it appear twice. The item has no icon, so hovering it records "\"wall\"" as missing. Moving onto the skin argument then hits the cache and never shows the texture.

I'll key the cache by line, xStart and text through a static runKey(line, TASL_String), and rename the member to missingKey_. Then the same run still short-circuits, while an identically spelled run elsewhere gets evaluated. close() still clears the key. I'll forward-declare TASL_String in the header. In the fixture script I'll add `INVENTORY ADD "wall"` after ACCEPT so the item sits on row 9. The test should hover row 9 and expect no hint and WhatsThisCursor. It should then hover row 3 and expect a hint and BlankCursor.